The edge-thinning code builds only on x86, because it gathers foreground pixels with SSE2 intrinsics. It should compile and behave the same on any target, ARM included, without an architecture-specific path. Thinning results must not change. The first scan must still skip the mostly-empty runs of a row cheaply, since photos are megabytes.

The float-matrix entry point `thinEdges` should also leave this library; the byte version `thinEdgeBytes` is the one to keep. A stale, half-duplicated comment above the thinning driver should be cleaned up as well.

Today `thin` pads the working matrix with a one-pixel frame of background and extra slack on the right. For each row, it loads sixteen flag bytes at a time with `_mm_loadu_si128`, compares them against zero and takes a movemask. It then clears any bits past `cols` in the last chunk and walks the set bits with `__builtin_ctz`, pushing each foreground offset in row-major order. The only reason the file includes `<emmintrin.h>` is this scan, and that header is x86-only, so the whole file is tied to one architecture.

I could keep the SSE2 path behind an `#ifdef` and add a NEON or scalar fallback, but that means several paths to keep consistent for one short loop. Instead I'll copy eight flag bytes into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing concerns. If the word is zero I skip the chunk; otherwise I scan its bytes in plain scalar code, stopping at `c < cols`. Most chunks are empty, so the word test keeps the cheap skip, and a nonzero chunk costs at most eight byte checks. `kChunk` drops to 8 to match the word size. Because the working width is `cols + 2 + kChunk`, an eight-byte read that starts at any `c0 < cols` inside the padded row stays inside the row. The bytes past the row's end belong to the frame and the slack, which `fill` doesn't touch. I need to confirm that `workingBuffer` or the setup code zeroes them. Even if a stray nonzero byte got into a word, the `c < cols` bound keeps it out of the offsets; it would only cost a wasted scan. Offsets still come out in ascending row-major order, which the passes probably rely on.

The edge cases are widths that aren't a multiple of 8, widths below 8, a single column, and zero rows. The inner bound replaces the old tail mask, so a partial last chunk needs no special handling. I'll add `<cstdint>` and `<cstring>` and drop the intrinsics include.

Removing `thinEdges`, the float wrapper that thresholded at 0.5 with NaN as background, means its declaration has to go from the header too, and I have to find every caller. Another file in the edges namespace starts including a straightforward thinning header, so a reference version probably lives there now for comparison. I still need to check whether any production code used the float path. I'll also delete the leftover two-line comment that duplicates the one describing `thin`'s `fill` and `write`.

A test should compare `thinEdgeBytes` against the straightforward reference on random and structured byte matrices. The widths should straddle chunk boundaries, such as 1, 7, 8, 9 and 17, and the test should include rows that are empty, rows that are fully set, and foreground that touches the last column. Running it on a non-x86 build, if one is available, would confirm the portability goal.